When a game ends, the game-over dialog shows no summary of how it went. Players want an optional summary after each game, with speed, accuracy, which keys they missed and what they pressed instead, and their slowest keys, each compared with their recent games. They can then see what to practise. The option should be off by default and saved with the other options.

Today GameOver saves the result and sets m_shared.FinalLevel. It then opens m_frmReplay with only the shared state, so the dialog has nothing to report about the game just played. ApplyOptions forwards each option to its component, for example flexible romaji, focusing on weak keys, and kana input. A new gameSummary option belongs in the same place. I'll keep the work in a SummaryLink member built on m_history. It can build the report, and probably fill in the comparison with earlier games later. ApplyOptions switches it with setOn, and GameOver passes its feed() to the dialog along with m_shared.

The averages can arrive after the dialog is already showing, so the dialog has to react when the feed updates. It can't just take a snapshot when it opens. The option also needs a menu entry, a GameSummary key in the ini file, and a place in isDefault. Tests should check the lines the dialog shows:
- misses listed with the key pressed instead;
- "ミス なし" when there are none;
- dashes when nothing was pressed;
- no comparison until the earlier games are known, with games that have no key presses left out of the average;
- the ini key read, and written only once it has been turned on.